When two players share one machine, one game using the default settings folder and another started with --home elsewhere, the user's own broker keeps its scores in whichever settings folder happened to start it. Each game then sees a different board. The broker's data should live in one place per user, whatever settings folder started it. Scores an older game left in the default settings folder should carry over.

Right now BrokerSettings::fromEnvironment, when no LINEHEROES_BROKER is set, fills in only the socket path, the log path and the broker binary for the user's own broker. No data path is set, so the broker's data file probably ends up beside the game's settings, and it follows --home. Two games with different homes then start brokers on different files. Worse, a broker keeps its boards' top rows in memory, so if two brokers ever ran on one file, the boards would go stale and players would cross over. I also don't want the plain "broker.sqlite" name, because a broker started by hand for a LAN uses that by default. So I'll add ownBrokerDataPath, which returns lineheroes-broker/own-broker.sqlite under the user's data directory. To get that directory I need FileUtilsLinux to expose userDataDirectory, split out of defaultWritablePath, which becomes public too.

If there is no data directory, the path stays empty and the old placement beside the settings applies. The former path, defaultHome plus broker.sqlite, is set only when both paths exist. The client moves that file over before starting a broker, and only if nothing is at the new place yet. A test should set up two homes under a temporary XDG_DATA_HOME, start the broker from each, and check that both see the same scores, including scores taken over from an older file.